A device that injects failing reads over a set of byte ranges currently takes sole ownership of the device it wraps. Sources are moving to shared ownership, so that one opened disk or image can be read by several parts of the engine at once. The fault-injecting wrapper should accept and hold a shared device like everything else. Then tests can build a faulty source and hand it on as an ordinary shared source.

Today FaultySource takes a std::unique_ptr<SourceDevice> and stores it in inner_. It forwards ReadAt and SizeInBytes to that inner device, except over the bad ByteRanges, where it fails reads and counts them in failedReads_. The rest of the engine is starting to hold devices through a shared view, and tests now do make_shared<MemorySource>. A unique_ptr parameter cannot take that shared pointer, so they could not wrap it. I'm switching both the constructor parameter and inner_ to std::shared_ptr. I'm not adding a second overload, because keeping one ownership model keeps the wrapper simple. A unique_ptr argument still converts implicitly, so existing callers that build a unique device keep compiling.

The local ByteRange struct goes away here. Tests still use platform::ByteRange, so the definition has to live in a header this file includes, probably beside SourceDevice. That still needs checking. The NTFS scan tests should confirm that a shared MemorySource can be wrapped, that reads in bad ranges still fail, and that FailedReads still counts them.